The reminder card always sits in one place at one size on its monitor. Users want to choose which corner of the screen it appears in and how large it is, from the hold settings window, next to the monitor choice. While they pick, they should briefly see a sample card placed as the controls say, before saving. The sample must not use up a reminder or move on through the texts.

Today `Program::cardScreen()` reads the monitor choice straight from `m_hold->values()`. `nextCard()` builds a `CardContent` with the picture, font, duration, screen and a text taken from the round through the texts. The card then lays itself out at its one fixed geometry. The hold window now gets corner and size boxes and emits `previewRequested` with the unsaved values. So Program has to build a card from values that are not stored yet. I split `cardScreen` so there is an overload that takes a `HoldSettings::Monitor`, and the existing no-argument version forwards the saved monitor to it. I don't copy the screen-picking switch. `nextCard` also fills the new `corner` and `size` from the saved hold values, so real cards follow the choice.

For the preview I add a const `previewCard(const HoldSettings::Values&)` rather than reuse `nextCard`. `nextCard` picks a text through the texts store, which advances and saves the round, and a preview must not do that. So it always shows built-in text 0 and leaves `displaySeconds` unset. The caller probably decides how long a preview stays. A test should check that repeated previews leave the next real card's text unchanged, and that the preview's screen follows the monitor passed in, not the saved one.